The UI sources are formatted inconsistently. Short function bodies and constructor initializer lists get squeezed onto one line in some places and wrapped by hand in others. We want one consistent layout across files, so diffs stay readable and reviews stop drifting into whitespace.

In this file, `toneFor` is a one-line function in the anonymous namespace. It maps `ok` to `PaletteStyle::Tone::SignalGreen` or `SignalOrange`. The `Check` constructor has its base `SymbolLabel(symbolFor(ok), 18, toneFor(ok), parent)` and `m_ok(ok)` on the same line as the signature. Neighbouring classes do the same: `StepList`, `HelperStep`, `SelectableText`, `ErrorNote` and `MessageBubble` mix one-line bodies and comma-joined initializers. This is probably why the layout differs from file to file.

I'll apply the project-wide style uniformly instead of patching spots by hand. Function bodies always go on their own braced lines. Initializer lists break before `:` and put each member on its own line with a leading comma. Behaviour must not change: the same tone choice, the same symbol size of 18, and the same accessible names "vorhanden" and "fehlt". No new test is needed; a successful build and the existing tests passing are enough. The formatter config probably needs a look so every file comes out the same way.